A patch made from curves, standing in a closed group, names the curves around the group and hears of their changes. Today the copies of such a group held by undo records and the clipboard hear those names too, so editing a curve in the document reaches patches that are not in any document. When a group holding such a patch is put into a document inside an outer group, the patch may never start hearing. Finding the patch's curves should also prefer an existing link and resolve names the same way during file reading as afterwards.

Today SetOwnerList decides whether the patch hears names around its group by asking only whether its list is a group's member list, then hands the curve names to HearNamesAroundGroup. That is also true for a group copy in an undo record or on the clipboard. Those copies have no curves around them, yet they end up in the hearers' index and react when a same-named curve in the document changes. The other half of the problem is timing. SetOwnerList runs only when the patch itself moves. When the group, or a group around it, is put into a list, the patch only gets a TGeoSurroundingsFound message. HandleMessage returns early unless curves are missing or a change is pending, so nothing re-evaluates hearing at that point.

I want one place that decides hearing, HearCurvesAroundGroup. It hears only when the patch is in a group's member list and that list stands in a document, checked with StandsInADocument: the outermost list is held by no group and is not GClipboard. SetOwnerList calls it, and HandleMessage calls it for every TGeoSurroundingsFound before the old early return. This way placing an outer group into a document, or taking it out, updates the index. I prefer this to filtering at the time a change is sent, because the index documents that it is kept only for patches in a document. Keeping copies out also means a document without such patches asks nothing.

In CurveEntities I first take Reference.Linked(), so an already linked curve costs no lookup. Otherwise, in a group, FindGeometryOutward searches the group's own list first and then around it. A hit in the own list goes through GetGeometry so the link is made as before; a hit around the group is used unlinked, which GetGeometry would not find anyway. The edge case is file reading. If NamesGivenToLaterBearers reports that the name is yet to be given to a later entity in the group, that later bearer has to win, so I keep the old order there: GetGeometry first, then the outward search. My reading is that otherwise a curve around the group could be chosen before the group member that will carry the name exists.

Tests should pin down several things. A patch in a group in a document hears, while its clipboard and undo copies do not. Pasting, or undoing into the document, starts hearing, including when the patch's group is nested in an outer group. Editing a document curve leaves undo copies untouched. A file whose group member takes a name later in reading links to that member, not to a same-named curve around the group.